The image-operation tests carry their own helpers for reading a plane sample and for collecting every pixel of an image. The file-format tests already share a plane-sample reader, and the command-line tests keep yet another copy of the same pixel collector. These copies can drift apart, and a fix to how samples are located in a plane would have to be made in several places. All of these tests should read plane samples and whole-image pixels the same way, through one shared helper, and be able to reach any plane, not only the first.

Right now this test file defines Sample(image, plane, x, y), which reads ImageRow of the plane's matrix at row y and indexes column x, and Pixels(image), which walks the image top to bottom and left to right and collects Pixel, which is GetPixelValue on the image's descriptor. The shared file-format support header already has PlaneSample(image, x, y), but it is fixed to plane 0. That is why this file could not use it for ExpectStoreFollowsPixels, which loops over every plane of a derived store. The command-line tests carry a copy of Pixels as well, one that calls GetPixelValue directly instead of Pixel.

The cleanest move is to widen the shared helper, not to keep a local variant. I give PlaneSample a trailing plane argument that defaults to 0, so existing file-format callers stay valid, and I move Pixels into the same header next to it. Then this file and the command-line test pull both in with using-declarations and drop their local copies. I switch the include from codec_test_support.h to image_file_support.h. RecordingReporter and test::Image still have to resolve afterwards, so I need to check that the new header brings them in, probably through its own includes. Keeping Sample as a thin wrapper would leave two ways of reading a plane in this file, which is the drift I am trying to remove. I keep Pixel local, because ExpectStoreFollowsPixels still compares single pixels with it.

The argument order changes. Sample put the plane second. PlaneSample takes x, y and then the plane. Every call site must be reordered with care: Sample(*a, 0, 2, 1) becomes PlaneSample(*a, 2, 1), and the per-plane check in ExpectStoreFollowsPixels becomes PlaneSample(image, x, y, i). If I swap x and y by mistake in a square case, nothing will catch it, so I reread each call against its old form.

The two readers also differ in how they find the sample. The old one went through ImageRow. The shared one indexes rows at rowOffset plus (h − 1 − y) and adds colOffset to x. This counts from the top of the image and honours both offsets. I need to confirm that ImageRow resolves rows the same way. If it does not, assertions that compare against resampled expectations or against Wide(x, y) would change meaning. This matters most for the Mix case, where a secondary turned with an odd width-height difference "lies elsewhere in its matrix". There PlaneSample on the turned image is compared with PlaneSample on the zeroed one, so both sides now use the offset-aware path. The fresh-store side of ExpectStoreFollowsPixels still reads through ImageRow, so that check should now also show whether the two paths agree.

PlaneSample returns uint16_t where Sample returned uint32_t. The comparisons against 35001u, 65535u, Wide values and uint32_t expectations widen cleanly. The one against 65535 - Wide(1, 1) is plain integer arithmetic, so ASSERT_EQ should compile without sign or narrowing complaints, though I will watch for warnings.

No new test is needed. The existing assertions should pass unchanged and serve as the pin. The sixteen-bit resize values, the mix results at (2, 1) and (0, 0), the negative at (1, 1), the sample at (5, 2) after failed operations, and the per-plane store comparison for derived images together exercise plane 0 through the default and other planes through the explicit argument. The command-line tests should keep passing with the shared Pixels, since its body matches their removed copy.